The face effects find the face under each pixel by testing the faces one by one, and on a CPU driver the per-round cost of that loop, more than the tests themselves, makes the effects slow. The lookup should get faster without changing which face a pixel belongs to. That has to hold for any face count, including counts that do not fill a whole round. The "facecells" and "fill" effects should also be benchmarked alongside the others.

FaceAt runs once per pixel. Today it loops over every face up to uFaceCount, works out how deep the pixel sits in each scaled rectangle, and keeps the nearest face with `depth <= nearest`. I plan to take four faces per outer round with an `[unroll]` inner loop, so a CPU driver pays the loop overhead a quarter as often. The last round can run past uFaceCount, so I fold `i < uFaceCount` into the same condition as the depth test. That keeps a slot past the count from being chosen. The unrolled round still reads uFaces at indices up to the next multiple of four, though, so I still need to check that the uniform array is sized for that. I am not adding a remainder loop, because a scalar tail would bring back the per-round cost I am trying to remove.

The test that matters has more faces than one round holds. I will use six faces, so the second round is only half full. Each face sits 300 px apart and gets its own 150 px luma ramp from fmod. With Feather at 0, facecells should give every face exactly seven interior cell edges. If a face were skipped, or a face from the masked slots were picked, its edge count would break. I am also adding "facecells" and "fill" to the benchmark keys so the speedup can be measured.